The RequestPool test that checks owners are served in turn is timing-dependent. Its outcome changes with whether the single worker picks up the first job before or after the remaining jobs are queued. It also checks only the first two completions, so the turn-taking it claims to test is barely pinned down. The test should put the pool into one known state before the other jobs arrive, and it should assert the full completion order for all six jobs. That way it is reliable and actually documents the fairness rule.

The test queues five jobs for owner 1, where only a0 holds inside its work until `open` is set. It then queues b for owner 2 and asserts only that six jobs complete, with a0 first and b second. Nothing controls when the one worker first wakes. If it takes a0 before a1 is submitted, owner 1's queue is empty at that moment, so a1 probably enters the rotation before b does. If it wakes only after everything is queued, both owners are already waiting when a0 is taken. The next job after a0 then depends on scheduling, and the test's expectation holds only in one of those orderings.

I want a single deterministic path. I add a `started` flag, set under the mutex inside the holding job, and notify `changed`. I submit a0 alone and wait on `changed` until the flag is set, with a ten-second bound inside ASSERT_TRUE so that a worker that never runs fails the test instead of hanging it. Only after that do I queue a1 through a4 and then b. The other route would be to hold the worker back before submitting anything, but that needs a hook into the pool. Waiting on the job itself needs only the test's own mutex and condition variable.

With the worker pinned in a0 before the others arrive, a1 is queued before b exists. b should then be delayed by exactly one of owner 1's jobs. I assert the whole vector "a0", "a1", "b", "a2", "a3", "a4". That replaces the size check and the two index checks, and it matches the updated comment about why the worker is held.